On the print test page, the start and stop buttons of the print-with-lock loop get out of step with the loop. The loop runs outside the page's usual run frame, next to the page's other tests. When one of those tests starts or finishes, it resets the page's buttons. "Начать" can then come back while the loop is still running, or "Прервать" can go dead while the loop is still running. What is wanted is that "Начать" stays disabled and "Прервать" stays enabled for as long as the loop runs. "Начать" should come back only when neither the loop nor any other run is active. The loop's speed readout should also not depend on the wall clock.

At present, btnStartPrintWithLockClick disables "Начать" and enables "Прервать" directly, and FinishLockLoop reverses them. Nothing else knows the loop is running. The page's other tests go through TPage::EnableButtons, which probably switches every button on the page, these two included. So a test ending mid-loop re-enables "Начать" and can disable "Прервать". A second click on "Начать" would then start a second loop over the same counters and schedule. In the other direction, the loop finishing while another run's frame is open re-enables "Начать" in the middle of that run.

I want the two buttons to follow state, not events. I will add an FLockRunning flag and a count of open frames, FFramesOpen, and derive both buttons from them in one place, UpdateLockButtons. "Начать" is enabled only when the loop is not running and no frame is open. "Прервать" is enabled exactly while the loop runs. I will override EnableButtons so that a false call increments the count and a true call decrements it, each around the base call, and then reapply the two buttons. A plain flag would not be enough if frames can nest, so I use a count, and I compare with <= 0 so that an unbalanced extra true call cannot lock the button out. The base call may refuse to open a frame when another page is running. I need to check that its matching true call still comes back so the count stays balanced. I also need to confirm that EnableButtons is virtual in TPage and add the override and the new members to the header. The start handler also returns early if the loop is already running.

The speed readout computes elapsed time from QDateTime::currentMSecsSinceEpoch. A clock change mid-loop skews it, or makes elapsed zero or negative, which hides the update. I will use a QElapsedTimer, FStart, which is monotonic. The QDateTime include then goes.

A test should start the loop and run another of the page's tests to its end. It should then check that "Начать" is still disabled and "Прервать" still enabled. It should stop the loop while a frame is open and check that "Начать" stays disabled until that frame closes. It should also check that a repeated start click does not start a second loop.